The end-to-end alarm tests wait fixed stretches of wall time, such as a few seconds of quiet or the clock running a few seconds past a moment, before checking that nothing more happened. This is slow and flaky on loaded machines. The tests should instead wait for something the clock itself does, and should be able to end the clock the way the desktop ends it while its notices keep running.

Today the helper header's FakedClock can start the clock, move its faked time, read Now() and list its notices, but nothing ends it the way a desktop session would. BusWatch can count broadcasts and wait for a count, which cannot say that the clock has really passed a given moment. So tests fall back on RunUntil checks of clock.Now() plus kQuietSeconds, or on qWait(kQuietMs). Those prove only that time passed in the test, not that the clock ticked. I want WaitForOneAtOrAfter. It snapshots the current size of seen_ and waits for a later broadcast with the given code whose clockTime is at or after the moment. Since the clock posts its broadcasts in order, an unwanted firing would already be seen before such a tick. Counting from the snapshot matters, because an old tick from before a backward time move must not count.

Stop() first calls Notices() so the children are recorded before the parent goes. It then terminates the clock rather than killing it, like a desktop logout, and waits for it to finish. The notices are left running. Tests then replace their kQuietSeconds and qWait pauses with waits for minute ticks, witness alarms or qWaitFor conditions. The AlarmHandOffTest fixture drops its own QProcess plumbing for FakedClock, and the patience values go up to 30000. The tests should pin down that a second firing or a stray minute tick is never seen before the tick that comes after it.